The hand-off from the host process to the worker process carries only a single input file. Everything else the user asked for is lost on the way: extra files, the title, the text, the link, the anchor rectangle and the request to wait. The worker therefore shares less than was asked.

The whole request should reach the worker intact, including awkward values such as quotes, trailing backslashes, negative coordinates, or a title that looks like an option. A host's own command line must never be mistaken for a worker's. The existing one-file worker line should stay exactly as it is today.

Today `BuildWorkerCommandLine` takes the host's raw `ArgumentList`. It puts the module path in place of entry zero, quotes every entry, and appends an unquoted `--ui-ready-event` followed by the quoted event name. `IsWorkerInvocation` recognises a worker only when the line has exactly five entries with the option at index 3. In practice the only worker line that can exist is "module --input file --ui-ready-event name". A request with two files, or with a title, either breaks that shape or would have to drop the extra fields. The five-entry limit is the real reason multi-file and metadata shares cannot cross the hand-off.

I want the builder to take the parsed `ShareRequest` and write a canonical line from it. That line has one `--input` per file in order, then title, text and url when set. The anchor goes as a single "x,y,w,h" value, then a quoted `--wait`, then the option and the event name.

Echoing the host's raw arguments is the tempting alternative. It would leave ordering, duplicates and unknown options up to the host. Writing from the structure means the worker sees exactly what was validated.

For the plain one-file request this order reproduces today's line byte for byte. I'll pin that as the first table case so nothing that depends on the old form changes.

Recognition is the harder part. The simple relaxation, "the second-to-last entry is `--ui-ready-event`", fails at once. A host can run "--title --ui-ready-event --wait", and then the option sits second-to-last purely as a value. My rule is this: a line longer than five entries counts as a worker's only when everything before the trailing option and name parses as a request. The option then counts only where it stands outside a value position.

The negative table should cover several cases:
- the option swallowed as a title,
- the option swallowed as an input value,
- an unknown `--bogus` before it.

The positive cases should cover:
- `--wait` before it,
- a real title before it,
- a second input followed by an event name that happens to read `--wait`.

The five-entry rule stays as it is, with entries 1, 2 and 4 left to the worker. I'll only sharpen its comment.

Several edge cases need checking. A file path like `C:\b "c"\` needs its quote escaped and its trailing backslash doubled before the closing quote. A title equal to "--ui-ready-event" must survive as an ordinary quoted value. Negative anchor coordinates travel inside one comma-joined value, so "-10" is never read as an option. File names may be empty, because the random generator allows zero-length text. Titles and texts get at least one character, which probably matches what parsing accepts for those fields.

The round-trip test changes shape. It no longer compares split entries against the input list. Instead it builds a random request with one to four files and optional fields, builds the line, splits it, and requires three things: the line is a worker's, the last entry is the event name, and `ParseRequest` on the entries before the last two gives back the same request. That needs `ShareRequest` and `Anchor` to compare equal. I'll add `--wait` and `--ui-ready-event` to the alphabet so random values keep probing the recognition rule.

The rest of the project has to follow. Validation should hand back a list of paths instead of one, and report which input is bad. The scripted test worker should take the event name from the last entry rather than index 4, since worker lines are no longer fixed at five entries. Any worker code that indexes the line directly still needs a look.